VOB objects have no readable or editable description. A user cannot see a version's comment or the comment from the event that created a label type or any other object, and cannot correct it afterwards. Both reading and changing are wanted, and changing must follow ownership, creator and lock rules.

The store header already exposes event listing per object and per element, plus version lookup through vob_store_get_version, whose info carries a comment. Nothing lets me write a version's comment, and nothing gives me the creation comment of a non-version object. That comment lives on the first event recorded for the object, the one that made it. So I am declaring three store primitives: vob_store_set_version_comment, and a getter and setter for the first event's comment. I am not adding a separate description column, which would duplicate data the event history already holds. The getter probably reports TBS_ST_NOT_FOUND when an object has no events, and the caller maps that to "".

cmd_chevent picks the version setter or the first-event setter. It checks creator or owner and checks locks on the element for versions. After the change it records a "change comment" event. If that event becomes the object's first, it would break first-event lookup, so the store's notion of "first" must stay stable. A test should cover reading a label type's mktype comment, setting descriptions on a version and a label, and a foreign user getting TBS_ST_PERMISSION.